The median blur has separate SSE2 and AVX2 loops, but the tests mostly exercise only whatever the build machine supports best. A single on/off switch for AVX2 covers the rest in one small test, and it cannot express a third level such as AVX-512. I want one notion of vector level, capped by the processor. An environment setting should be able to lower it but never raise it, and an unrecognised value should be flagged and ignored. The differential median tests should then check every loop at every level the machine has, so a bug in a lower path cannot hide on fast hardware.

Today the median code picks its AVX2 loops through `UseAvx2()`. That function combines `__builtin_cpu_supports("avx2")` with a global flag that `AllowAvx2(bool)` flips. The whole path is compiled in only under `__GNUC__` and `__x86_64__`, where `immintrin.h` is included and `QGEN_MEDIAN_AVX2` is defined. `TinyRows`, `NarrowRows`, `PairRows::Fits` and `BitPass` each ask `UseAvx2()`. On the test side, `Compare` fills both layer sets alike, runs the fast and the reference operation, and memcmps all sixteen planes. It does this once, at whatever level the machine has. Only `MedianWithoutAvx2` turns AVX2 off, through a small RAII struct. So on an AVX2 machine the SSE2 median loops are reached by a handful of cases, and the counting loops on full-size and slope inputs never run in their SSE2 form.

The boolean is the root problem. It only answers "AVX2 or not", so it cannot grow to a third level. It is also a test hook with no counterpart a user could set. I'll replace it with an ordered level, `VectorLevel` with `kSse2 < kAvx2 < kAvx512`. The processor caps it, and `ForceVectorLevel`/`ResetVectorLevel` move it for tests. The median sites become `ActiveVectorLevel() >= VectorLevel::kAvx2`. The compile guard moves to `QGEN_VECTOR_FORMS`, which `vector_isa.h` probably defines. `UseAvx2` and `AllowAvx2` go away, and I still need to look for any other callers before deleting them.

The starting level comes from the environment. To keep that testable without touching the real environment, I'll make it a pure function, `StartingVectorLevel(processor, setting, &unknown)`. A null or empty setting gives the processor level. "sse2", "avx2" and "avx512" give the minimum of that name and the processor, so asking for avx512 on an AVX2 machine stays at AVX2. Anything else, including "AVX2", "avx" and "sse2 " with a trailing space, keeps the processor level and sets the unknown flag. The test seeds `unknown` with the opposite of the expected value, so the flag must be written on both outcomes. A second test checks that forcing each level yields `min(level, ProcessorVectorLevel())` and that reset restores the starting level.

For the differential tests I'll split `Compare` into `FillAlike` and `ExpectSame`, and add `CompareAtEveryLevel`. It fills both sets and snapshots the fast set's sixteen planes. It runs the reference once, since the reference doesn't depend on level. Then, for each level from `ProcessorLevels()`, it restores the snapshot, forces the level, runs the fast operation, resets, and compares. Running the reference per level would only waste time. Restoring is essential because the operations work in place. The reset comes before the assertion, so a failure doesn't leave a forced level behind for later tests.

The same in-place concern applies to the slope case in `MedianFollowingItsAnswer`. The reference set is built and blurred once. Inside the level loop the fast set is rebuilt with `slopes` before each forced run, and the failure message names the level.

I'll rename `MedianWithoutAvx2` to `MedianAtEveryVectorLevel` and keep its cases: radius 1 and 2 for the bit loops, then radius 6 upward, on a layer narrower and wider than the window. The blur tests on small and full-size layers and the radius-130 case switch to `CompareAtEveryLevel` too. The normal blur at full size stays on plain `Compare`, since only the median branches by level. Each message carries `VectorLevelName(level)`, so a failure points straight at the path that broke.